Two receive states in the clone driver, the one for the radio's identity frame and the one for the write result, each repeat the same handling while a frame is still incomplete: stay in the current state, report no progress, and only move on to draining once the frame is whole. I want that behaviour defined once, so the states cannot drift apart and new receive states can share it. Driver behaviour must not change.

Right now stateReceiveIdentity and stateReceiveResult each call assembleFrameA. If it returns false, they set next_ to their own state constant (kReceiveIdentity or kReceiveResult), clear progress_ and return. If it returns true, they set next_ to kDrain and then check the frame bytes. The two copies differ only in the hard-coded state. I'll move this into one private helper that takes the frame buffer and returns whether a whole frame is there. To stay in the current state it sets next_ to state_ instead of naming a constant. That works only if state_ holds the state being run when the handler is called, so I need to confirm how the dispatcher sets state_ before calling handlers. Without that, the stay-in-state path would be wrong.

On success the helper still sets next_ = kDrain before the caller checks the frame, so the order stays the same: any later change to next_, such as a failure path, still wins. The header needs a declaration next to assembleFrameA. I should check whether other states use the same assemble-and-wait pattern and could use the helper too. Tests should check two things. A partial frame leaves the driver in the same state with no progress. A complete frame gives the same identity check and result code as before (kCloneOk or kCloneErrNotWritten), followed by drain.